This exercise test file no longer matches what the project's clang-format configuration produces. Includes and using-declarations are not in the sorted order the formatter expects. One Exercise construction is wrapped although it would fit on a line, and the QTest data rows are laid out differently from the formatter's output. As a result, running the formatter produces a noisy diff here, and any format check flags the file. I want the file brought into line with the formatter's output, with no change to what the tests do.

The behaviour here is fine. Only the layout disagrees with clang-format. The include block puts "widgets/PictureBox.h" ahead of "platform/…" and "support/…", but the formatter sorts it last. Among the using-declarations, jpegBytes comes before Exercise, while the formatter's sort places Exercise first. The three-argument Exercise in sequenceLeadsFromSymbolToAttributeToNextSet is split over two lines, yet the formatter joins it into one. In the tag/sound data function, each QTest::newRow chain streams two string literals back to back. The formatter puts the second literal on its own continuation line, aligned under the first <<.

I could hand-edit these spots into a style I like better, or change the .clang-format file to accept the current layout. Neither would hold up. The next format run would undo hand edits, and the config is shared by the sibling test files. Those files are being brought into line the same way: include order, Platform{…} argument wrapping, expected-widget lists and newRow chains. So I run the formatter over the file and accept its result, even where the split newRow rows look a little odd.

Nothing semantic should move. The data rows keep the same names and values, and the Exercise arguments and random.values are unchanged. Reordering includes can in principle expose a header that relies on an earlier include, so I still need to confirm the file compiles after the reorder. The check is that the test suite behaves exactly as before and that a second formatter pass leaves the file untouched.